When a parameterised hit test on wires fails, gtest prints its HalfWidthCase or NodeCase parameter as a dump of raw bytes. This tells us nothing about which case broke. Failures should name the case in words, such as the pen width and offset, or the element kind and whether it sits in a group.

DrahtHalfWidthTest and DrahtNodeAtTest take plain structs as their parameters. Since neither struct has a printer, gtest falls back to printing the object's bytes. Several other test files are being given per-struct PrintTo overloads in the same way, so I follow that habit here rather than adding a name generator or streaming operators. I define PrintTo next to each struct, so that gtest finds it through argument-dependent lookup in the same namespace.

For HalfWidthCase I print the pen width and the offset off the axis, since those tell the cases apart. For NodeCase, kind is an enum, so I cast it to int before streaming it. I add "in a group" only when inGroup is set. I leave out the grabbable array, since it is the expected outcome and not part of the case's identity. Nothing has to be tested. It is enough that the file compiles and the parameter names read well.